Saving a tape that holds a damaged header block, meaning one whose body on tape is shorter or longer than its header says, does not keep the block as it was found. The fuzz harness for tape saving treats any such block read back from a saved file as differing from the list. It also reads bodies by the header's length and never checks that a damaged block stays damaged when a PTP written from a tape is listed again. The goal is for a save to write each block with the body it actually holds, header unchanged. The harness should then expect that round trip to be exact.

Today the harness's TapeBytes reads each block's body with ReadBodyBytes(block, true, bytes.body), which uses the length the header states. ReadBackIsTheLoads then marks the read-back as differing whenever any loaded header block has actualLength other than -1. That encodes the old assumption that a block with a disagreeing body can never come back intact from a save. Saving now writes each block with OwnBodySize, a damaged body exactly as it was found. So a damaged block should read back as itself, and that blanket rule would make the harness wrong.

The comparison should rest on bytes alone. TapeBytes should read the body each block holds as its own, which means passing block.FoundLength() to ReadBodyBytes. FoundLength is empty for agreeing bodies and gives actualLength where BodyDisagrees(). After that, the listed and loaded byte vectors compare directly, and the loop over loaded blocks can go. If a save or load changes a damaged block, its header or body bytes will differ anyway, so the explicit actualLength check adds nothing and would flag correct saves. I prefer this to keeping a special case keyed on actualLength: the save's read-back report is itself defined in terms of header flag, header and body bytes, so the harness should check exactly that.

One edge case needs care: a body of one byte. Its actualLength is -1, the same as an agreeing body's, and only the bodyDisagrees flag tells it apart. Comparing actualLength alone would miss it. The round-trip check, where asRead from a tape is compared with loaded from its written PTP, should therefore also require a.bodyDisagrees == b.bodyDisagrees next to the existing offset, length, actualLength and checksum fields. That pins down that damaged blocks relist as damaged, including the one-byte case.

The header comment should say that each block is read with its own body, that a save writes bodies shorter or longer than their header as found, and that a relisted PTP keeps damaged blocks damaged. The comment on TapeBytes should likewise say that the body read is the block's own. The existing exceptions stay as they are: files under 65 bytes, and empty headless blocks at the end that stand for the one or two trailing bytes.

The unit tests elsewhere cover short, long, one-byte and cut PMD bodies separately. The fuzzer's job is to confirm, on arbitrary input, that the read-back's Differs() and block count match a real load, and that PTP relisting is faithful for damaged blocks too.